The layout counts on the file selection page (rows, columns, singular loggers) accept far more than makes sense. A 997 by 997 table is built, and an oversized request is dropped without telling the user why nothing appeared. I want tighter bounds: at most 10000 cells and 1000 singular loggers. Any layout beyond that should be refused with a clear explanation in the status line, and that explanation should disappear once the user enters a valid layout. A valid layout must not erase any other status text, such as a files-loaded message.

Today each count text is read as a leading integer. No digits or a negative value gives 0. The row and column pair is refused only at an enormous size: 2000 by 2000 collapses to nothing, while 997 by 997 still builds a full table of nearly a million cells. A singular count of 2000000 is quietly turned into 0. In every refusal the status line says nothing, so the user sees an empty table or list and gets no reason. The bound is simply far too loose, and the refusal is silent.

I want to keep the existing shape of the refusal. The row and column pair is judged together and collapses to 0/0 when it is too large. The singular count is judged on its own and collapses to 0. A bad singular count should leave a good table alone (6/4 with 1001 singular keeps 6 by 4), and a bad table should leave a good singular count alone (100/101 with 2 keeps 2 singular). Cells alone are not enough to bound the table. With 0 rows the product is 0, but the column labels are still laid out, since the array list's column count is the column count plus 3. So 10001 columns must be refused on their own while 10000 is allowed. Rows very likely need the same treatment, because the item count is also the row count plus 3. Digit strings like 99999999999 must be read as too large rather than wrapping into something small, so the leading-integer parse probably has to saturate or check for overflow before the limits are compared.

For the status line, the simple choice of clearing it on every valid layout would wipe unrelated text such as "3 files loaded". So I only want to clear it when it currently holds the too-large message, and set it whenever a count is refused. The message itself goes into the strings resource as LAYOUT_TOO_LARGE, and it states both limits.

The tests need to pin the exact edges: 100/100/1000 is accepted as the largest layout, and 1/10000 is accepted. They also need the refusals just beyond, including 10001 columns with no rows, the mixed cases where only one part is refused, and the huge overflow input. Each case should check the status text. A separate test should cover the sequence of an unrelated status kept, then replaced by the too-large message, then cleared by a valid layout.